The CSV reader test named for malformed quotes checks two unrelated failures, an unclosed quoted field and text after a closing quote. The suite should hold one test per behaviour, each named for exactly what it checks, so a failure points straight at its cause.

Today MalformedQuotesNameTheirLine parses two inputs. The first is "a,b\r\nc,\"never\r\nclosed\r\n" and expects "a quoted field is not closed" on line 2. The second is "a,b\nc,d\n\"e\"f,g\n" and expects "text follows the closing quote of a field" on line 3. When the test fails, its name does not say which rule broke, and it also mixes CR LF and bare LF inputs. The test files around it are being changed too, with their header comments shortened.

I plan to keep only the closing-quote case and rename the test TextAfterAClosingQuoteNamesItsLine, leaving the expected message and line 3 as they are. Before I drop the unclosed-quote input, I need to confirm that the project still pins that error and its line somewhere else. That case shows the line where the quote opens, 2, being reported rather than the end of the file, and it still needs a test. If nothing else covers it, it should get its own test instead of disappearing.